When the programs run with a German locale, their help text is mostly translated, but the placeholder names for option values, such as "INT" and "FILE", still show up in English. German help output should contain no English words, value placeholders included, so the test should catch any that leak through.

The test ProgramsTest.VersionAndHelpInGerman runs each program's help under German and checks for "Aufruf: <name> [OPTIONEN]" and the German help-option line. It then loops over English words that must not appear: "Usage", "Options", "Print this help", "REQUIRED", "Positionals". That list leaves out the value placeholders printed next to options. Those probably come from a separate code path from the section headings and descriptions, so an untranslated "INT" or "FILE" would pass the test. I'm adding "INT" and "FILE" to the forbidden list and splitting the initializer list onto its own line so the for statement stays readable.

Translating the placeholders themselves needs a look wherever the help formatter prints metavariable names. Those names have to go through the same translation lookup as the other strings, and the German catalogue needs entries for them. The substring check is blunt: "FILE" or "INT" inside some other uppercase token would also trip it. I still need to confirm that no German string contains either substring, for example "INT" inside "INTERVALL".